The exported API layer still reaches straight into the link layer. The part-selection entry point pulls in the bridge manager and the active bridge, and the device-communication object and the sample ring. It works out whether an injection is being released, resizes the ring for the new part's sample width, and reselects and reconfigures the bridge itself. This logic belongs behind the device controller, not in the C API glue. The wanted outcome is that part selection and its "nothing running" check go through the controller alone. Callers should see the same behaviour and return codes as today.

Right now, when QVTR_DAL_DeviceSelectPartNo runs, it checks nothing is running and then calls SelectPartNo on the catalogue. If that succeeds, it sets the ring's unit size from the active attributes' bytes per sample. Last, it calls ReselectBridge. That helper does nothing when there is no active bridge or when the active bridge is the HTTP client. Otherwise it reselects a bridge for the same operation mode. If a device is connected, it also configures SPI on the newly selected bridge, and it treats API_ERR_INCOMPATIBLE_OPMODE as success. CheckNothingRunning itself asks the controller whether injection is running, and separately asks the active bridge whether an injection release is still under way. So this file knows about AbstractBridge, BridgeManager and DeviceComm, which it should not.

The same layering leak shows up in the other API files: op-mode switching, acquisition-release checks and ring access. I am moving all of it behind DeviceCtrl. For this file that means two controller queries. One is an injection "busy" query that covers both running and releasing. The other is a SelectPartNo that does the catalogue change, the ring resize and the bridge reselection in one place. I could have kept ReselectBridge here and just sent its calls through the controller. But that would leave the ordering rules and the error handling split across two layers. The link includes and using-declarations could not go away either. The shared helper ActiveBridge is also being removed, so keeping it here is not an option.

The edge cases have to survive the move:
- A catalogue failure returns before anything is resized.
- A null active attribute skips the resize.
- No bridge, or the HTTP client, means no reselection.
- With no device connected, the SPI step is skipped.
- An incompatible opmode during SPI configuration counts as success.
- An error from select_active_bridge or ConfigureSpi is logged and returned.

CheckNothingRunning must still return API_ERR_SAME_OPERATION_RUNNING first when an analysis is running. After that it returns API_ERR_INJECTION_RUNNING when the controller reports injection busy.

Tests should cover these cases:
- A part switch with a TCP bridge active picks the new family's bridge in the same mode and reconfigures SPI only when a device is connected.
- The HTTP client is left alone.
- The ring unit size follows the new part's bytes per sample.
- Selection is refused while an injection is running and while one is still releasing.
- A failed catalogue selection leaves the ring and the bridge unchanged.